The remote interface's test double no longer matches how the service is meant to be used. Today a remote method has to grab the grid busy flag itself and poll until it gets it. It also has to assemble the remote module input's status text from four raw fields. Both jobs should belong to the service. Reading the grid should wait at most a given time and fail with the usual temperature-read error. The input status should come back already formatted, exactly as the main program produces it. That keeps remote clients and the main program in agreement, and the in-memory fake must behave the same way so the tests stay meaningful.

Right now the fake service keeps the grid flag as a plain std::atomic_flag. TentarOcuparGrade does a test_and_set, LiberarGrade clears it, and LinhasGrade just returns m_grade under m_trava. GetGridPrincipal loops over those calls with its own QElapsedTimer, yielding and polling. For the module, the fake stores two TEntradaModuloRemoto structs, each holding colour, state, rest text and status text. EntradaModuloRemoto hands back m_entradas[entrada - 1] unchanged, and the server method does the formatting. The interface is moving to CopiarGrade(limite) and to a QString StatusModuloRemoto(entrada), so the fake has to implement those.

For the grid, I make gradeOcupada a TGradeOcupada so tests can hold it the way a configuration load would. CopiarGrade then takes a TPosseGrade on it with the limit. If the possession isn't taken, it throws std::runtime_error with "Não foi possivel ler dados da Temperatura", the text the interface promises. Otherwise it locks m_trava and copies. I take the flag before the mutex so that a test holding the flag never also sits on the data lock. I keep the fake's own polling out entirely, because a blocked wait in the shared type is what the real service uses.

For the module, I'd rather not have the fake mimic the formatting by hand. It keeps a TEntradasModuloRemoto with S1/S2 and calls ::StatusModuloRemoto::GetStatusModuloRemotoS1/S2 with m_parametros. That way the "-1" result when the module isn't monitored follows whatever DefinirParametros sets. The global qualifier is not needed even though the member shares the name. Any entrada other than 1 maps to S2, in both the setter and the getter. The recorded call name becomes "StatusModuloRemoto N", so tests that inspect the call log need updating. Tests should pin down three things: a held flag makes the grid read fail with that message, a flag released within the limit lets it succeed, and the two status outputs are "-1" when unmonitored and colour "||" text otherwise.